Two test suites each keep their own helper for snapshotting a directory as relative path to file bytes, and the two have drifted: one can list folders and tolerates entry errors, the other cannot. The test support header should offer one shared version so the suites compare directory trees the same way.

The shared test header already has readFile, writeFile and exists, but the tree snapshot lives in the test files. One copy uses fs aliases, takes a folders flag that records folders as "path/" mapped to "", and passes an error_code to is_regular_file and is_directory. The other copy takes a string folder, checks only is_regular_file, and has no folder entries. I am moving the more capable version into the header, spelling out std::filesystem since the fs alias probably isn't available there, and including <map>.

Callers pass either a std::string or a path, and both convert to std::filesystem::path, so a single signature with folders defaulting to false serves both. The first suite can import it with a using-declaration from kinaru::testing, and the second drops its local copy. That second copy returned the Tree type, which is probably an alias for the same map, but that needs a look. Existing comparisons, treeDiff included, should behave as before, since the default call skips folders.